The host tooling and its tests use `M_PI` to convert degrees to radians. `M_PI` is not part of standard C++ and is not defined on every compiler or platform unless extra macros are set, so builds can break. The code should rely only on standard C++ for pi.

`TextRunWidth` estimates each text run's width from its characters and scales that by the absolute cosine of the run's angle. It turns `angleDeg` into radians with `M_PI / 180.0`. The arc test does the same conversion for its expected points. `M_PI` only comes from `<cmath>` when the platform or a feature macro provides it, so compiling it is not portable. Since we already build as C++20 or later, `std::numbers::pi` from `<numbers>` is the standard replacement. It is a typed `double` constant rather than a macro, which also avoids defining `_USE_MATH_DEFINES` per build.

The fix is to include `<numbers>` and replace each use of `M_PI`, both in this file and in the test file. The value is the same double, so the results should not change and the existing tolerances still hold. Other files probably still use `M_PI`, so the project needs a search for any remaining uses.